The tool can list past passes and stations from the archive, but it cannot say when the satellite will next be overhead. Users planning reception want a listing of upcoming passes, as CSV or JSON lines. Each pass should give its AOS, its LOS, the peak elevation and the time of that peak. The listing should work with `--predict-passes`.

This header declares the row writers for the archive queries. WritePasses and WriteStations each emit one row per record, as CSV or JSON lines, through a write callback. Predicted passes should come out in that same row style, so I declare WritePredictedPasses next to them, taking a vector of PredictedPass. That means the header needs orbit/pass_prediction.h. It returns void rather than a QString error, because it reads no archive and has nothing that can fail.

In the implementation I reuse WriteRows with a filter that keeps every row, rather than writing a separate formatter. The shared Field variant gains a double, and the elevation is written with to_chars in fixed format with two decimals. The pass times are held as double milliseconds, so I round them with llround before passing them to RxTimeTextOf, which keeps them in the same form as CSV times elsewhere. A test should pin down the heading "aos;los;max_elevation;max_time", the two-decimal elevation (including negative values) and the JSON keys.